RenderParts draws a part whose visibility flag is cleared when it directly follows a shown part of the same material in the index buffer. Hiding the middle of three adjacent same-material meshes leaves it on screen. Only flagged parts should ever be drawn, while runs that can merge still share one draw.

In RenderParts, `joins(r)` decides whether run r is folded into the draw of the run before it. It checks that r is past the first run, that the previous run is shown, that the two share a material, and that their index ranges touch. It never checks whether run r itself is shown. So with flags true, false, true over three contiguous red tiles, run 1 passes `joins` because run 0 is visible. It gets merged into run 0's draw, and the hidden middle tile is rendered. Run 2 does not join, because run 1 is not shown, so it draws on its own. The fix is to require `shown(r)` in `joins` as well. A join means "drawn with the run before it", so it only makes sense when both runs are visible. Doing it there keeps merging intact for fully visible stretches and keeps DrawModel untouched.

A test should render three same-material tiles side by side and sample each tile's centre pixel. With all flags set it should read all three drawn. With the middle flag cleared, only the outer two. With only the last flag set, only that tile. I also want a null `visible` to still draw everything. That is probably handled outside this lambda, since `shown` indexes `visible` directly, and it needs a look.